Qt's own texts stay in English or follow the desktop's language, even though the program itself speaks German. That covers the file dialogs, the standard dialog buttons, the line edit's context menu and the key names that menus show. They should always come out in German, so the interface reads as one language throughout.

Today the header declares only applicationTitle and reportMissingDisplay. Nothing loads Qt's translation catalogue, so QFileDialog, QMessageBox buttons and QKeySequence's native text fall back to English or to whatever the system locale picks. Our menus already build German modifier names by hand through shortCutToText. Menus outside the main window would rather use Qt's native key text, which only comes out as "Strg+Umschalt+H" or "Entf" once qtbase's German catalogue is installed. I am forcing QLocale(German, Germany) rather than the system locale because the program's own strings are German whatever the desktop speaks. I load only qtbase, from QLibraryInfo's translations path, and I declare the new function in this header with a forward-declared QCoreApplication.

The files come from Debian's qt6-translations-l10n and may be missing. In that case the function deletes the translator and returns false, and Qt stays English. Both the program's main and the test harness have to call it right after constructing the application, before any dialog or menu text is built. A test should check that a key sequence's native text reads "Strg+…" once the translations are installed, and that menu entries are still found by their caption with the shortcut text after the tab stripped.